Clicking without dragging can toggle the selection of a tile that is no longer part of the tiling. After an edit removes a tile, a hover that was still pointing at it can select or deselect whatever tile now sits at its old index. A click should toggle selection only on a tile currently placed in the tiling.

In mouseUp, when the click is not an add and nothing was dragged, the code casts hovered to a Shape and acts on it whenever the cast succeeds. It uses tile->index both to read marked from graph_->shapes() and to call selectShape or deselectShape. The hover is held weakly, so a tile that an edit has taken out of the graph can still be alive elsewhere. Its index then either points at a different tile or runs past the end of the list, so the click toggles the wrong tile or reads out of bounds.

The fix is to accept the tile only if its index is at least zero, is below placed.size(), and the entry at that index in graph_->shapes() is the same pointer. With that identity confirmed, tile->marked can be read directly. The tiles local in the else branch probably goes unused after this and still needs a look. The hasGroupJoins path also benefits from the guard. A test should remove a hovered tile, click, and check that no tile's selection changes.